In the sync dialog the address must be the calendar collection's own URL. If a user types only the server's address or their calendar home, which is what most people know, "Try" either fails with a bare "HTTP nnn" or wrongly reports a calendar. OK saves that address as the account's calendar. A wrong password likewise shows only a status code.

The dialog should accept a server address or home and lead to the calendar named after the book, or say it will be made in the user's home. The account should store that calendar. A refused login should be explained, naming the user.

Today TryConnection turns the address into a collection URL with CalendarUrl and checks it with CalDavClient::UrlProblem. It then sends a depth-0 PROPFIND to that exact URL. A 404 says the calendar named after the book will be made. A multistatus entry flagged as a calendar says it was found, using its display name or else the second-to-last path segment. Anything else reports IDP_SYNC_FAILED with the transport failure, "HTTP %1" or the parse problem. accept() repeats the URL check and hands CalendarUrl() to m_sync->SetUp unchanged. So the dialog only works when the user already knows the calendar's full path. A server root or home ends up stored as the account's calendar, and a 401 reads as a bare status code.

The calendar has to be resolved from whatever address is typed, the same way the book tool finds it. I'll give the dialog a CalDavDiscovery built on its existing m_client and route both Try and OK through one Resolve(then) method, so the two paths can't disagree. The discovery result tells me four things: whether the request worked, whether the login was refused, whether the URL is itself a calendar, and whether it is missing. Otherwise it gives me the home and the calendars listed there. If the URL is a calendar I take it as is. If it is missing I keep it as the one to make. If it is a home I look for the book's name with CalDavDiscovery::Named, and failing that I aim at CalDavDiscovery::NewCalendarUrl(home, bookName). A refused login gets the new IDP_SYNC_LOGIN_REFUSED text with the user's name, wrapped in the usual failure message.

The cheaper option is to keep storing the typed address and let each sync discover the calendar. I'd rather resolve once at set-up. The account then holds the calendar itself, and the test can check that it sits under the user's home. Each later sync is a direct hit rather than a walk from the root.

OK should not repeat the network round when Try has just answered. I'll remember the resolved URL in m_resolved, together with the address and user it was found for in m_resolvedFor. accept() reuses it only when both still match; otherwise it calls Resolve with a continuation that calls SetUp and closes. Resolve clears m_resolved before each lookup, so a failed or interrupted lookup never leaves a stale URL behind. The password is not part of the key, but a refused login never sets m_resolved, so a wrong-password try can't be reused. When there is a continuation, failures and bad addresses also go to a message box as well as the label, which keeps the old behaviour of OK on a bad address. Try alone only updates the label.

Edge cases: m_client->AbortAll() still runs before each lookup. Whether that also cancels a pending discovery callback, so a late answer can't overwrite a newer one, still needs a look in the discovery class. A found calendar with no listed entry falls back to the path segment as before. The header needs the new pointer, the two members, the QUrl and functional includes, and the Resolve declaration. The string table needs the new ID and its text.

The test should open the dialog from the Tools menu and type the bare server address with a wrong password. It should expect the login-refused failure naming the user. With the right password it should expect "will make" for the book's name, and Return should run a sync without failure. The saved account's calendar should then lie under the user's home, and the phone side should see the existing entry. A second set-up from the same server address should report the calendar found by name and ask for no password.